The way the usage() message call in the korvela-admin tool is laid out does not follow the project's formatting style, with the string lines aligned after the opening parenthesis. Reflow it to the usual style so that formatting checks and future edits stay clean. The printed help text must stay exactly the same.

usage() calls std::fprintf on stderr with one long concatenated literal. The literal lists the create PATH, upgrade PATH, create CONNECTION and copy SOURCE TARGET forms, then appends admin::careUsage() through the trailing %s, and the function returns 2. Right now the first literal piece sits on the same line as stderr and the later pieces are aligned far to the right under it. That is probably not how the project's formatter would lay it out. I am leaving the text alone and only breaking the line after stderr, so every piece of the literal starts at the same continuation indent as the careUsage() argument.

This is whitespace only. The literal pieces must stay byte-for-byte the same, including the leading spaces and newlines and the final %s, so the output does not change. The return value of 2 also stays. A test that captures stderr from usage() and compares it with the expected text, and checks the exit code of 2, would confirm that nothing changed in behaviour.